Session state lives in separate globals: the cup pairing counts, the event counters and the turn flags. When a new or loaded game starts, some of it carries over, and callers have to reset leftovers by hand. It should all sit in one place and be reset together whenever a game begins.

Today the Wettbewerbstag header declares DfbPaarungen, UefaPaarungen and PdpPaarungen as free externs, and its source defines them at 0. WettbewerbstagSpielen fills them at the start of each day with Teilnehmer(...) / 2 for the DFB, PdP and UEFA rounds. The event counters and the turn-flow values like ZugOffen and BeendeteSaisons are spread out the same way. Nothing puts them back to their start values as a group. I am collecting them into one session object that SitzungZuruecksetzen resets. The test hooks are the one exception: they survive a reset because they belong to whoever set them.

For this test file the only change is that the pairing expectation reads Sitzung.DfbPaarungen, Sitzung.PdpPaarungen and Sitzung.UefaPaarungen. The expected 530 stays the same, because the counting logic is unchanged. Other tests need the same switch to Sitzung fields, and the season loops that compared against a captured BeendeteSaisons start value probably need a look, since that count now starts over with each game.